List view rows can be painted in a different place from where the control says they are. Painting lays rows out by its own running sum of item heights and divider gaps, starting from the first visible item. Item rectangles are worked out elsewhere from the locator's item positions. When the two disagree, drawn rows drift from their real positions, and clicks or invalidation can land on the wrong row. Painting, resizing of row panels and item rectangle queries should all use the same item geometry, so what is drawn always matches the control's layout.

Today `OnPaint` seeds a `top` from `GetItemTop(m_iFirstVisible)`. It then walks `m_visible`, building each item rect from `top` and `m_locator->GetItemHeight`, and advances `top` past each divider. This rests on two assumptions: that `m_visible` is a contiguous run starting exactly at `m_iFirstVisible`, and that the locator's `Item2Position` for each next item equals the previous bottom plus `GetDividerSize()`. If either fails, every row after the first is drawn offset. `ItemRectOf` stays correct because it asks the locator directly, and other code that relies on `ItemRectOf` (probably hit-testing and invalidation) then disagrees with the painted output. `OnSize` also builds panel sizes by hand from `GetRowsRect()` and the locator height, which is a second copy of the same geometry.

I want `ItemRectOf` to be the single source of item geometry. `OnPaint` will call it for each visible item and draw the divider directly below that rect, using the rect's own left and right. `OnSize` will take width and height from the same rect when it moves each panel's root. With the running `top` gone, `GetItemTop` has only one caller left, so I'll fold its formula (rows-rect top plus `Item2Position` minus the vertical scroll position) into `ItemRectOf`. I'll also drop its declaration from the header. Keeping a helper just for that felt like more surface than it is worth. I'll also guard the divider size against a null `m_locator`, though `ItemRectOf` still dereferences the locator, so that path relies on the locator existing whenever items are visible. That is worth checking.

Each row now does a position lookup instead of an addition. That cost seems fine for the number of visible rows. A test should use a locator whose positions are not a plain cumulative sum, for example with variable heights and a divider. It should then check that the rect each item is drawn in, and the size of each resized panel, equal `ItemRectOf` for that index, including when the view is scrolled part way into an item.